Phone videos store their pictures as the sensor saw them, with a display matrix telling players to turn them upright. Today telvo ignores that matrix. An MP4 or MOV output may not say how it should be shown, and a Matroska output, which has no field for the matrix, comes out sideways or upside down. The wanted behaviour is this: where the output container can hold the matrix, keep it and say so in a note. Where it cannot, turn the pictures before the filter so the output looks exactly as FFmpeg shows the input, and say so in a note.

Right now the run opens the filter and the encoder at the decoder's width and height and treats the frames as they come out of the decoder. Nothing reads the input stream's display matrix side data, so the output is built as if the input had no rotation. Whether an output keeps the matrix depends on whether copying or muxing happens to carry it. A Matroska output cannot carry it at all, so a portrait phone clip plays back lying on its side.

My plan is to decide once, per run, after the first frame is read and before the filter opens. When the output is discarded, nothing is shown, so I do nothing. When the muxer holds a display matrix, I keep the pictures as stored and print a note that the container keeps it in its display matrix. When the muxer has no field for it, I turn the pictures before the filter and note that too. Turning before the filter means the filter sees upright pictures, which is what a user expects. The alternative would be turning every MP4 and dropping the matrix, but that re-samples nothing and still changes the stored layout for no gain. Keeping the matrix where the container can hold it is the cheaper and more faithful choice. Only quarter turns and their mirrors are applied. An arbitrary angle on a container without the field gets a warning saying the output shows unrotated.

Several other pieces follow from a turned output. The filter, the encoder and the verbose size line all need the turned width and height, which are swapped for a transpose. The output settings carry the turn, and the stream setup must not copy the matrix onto a stream whose pictures are already upright. The field order changes as well: a transposed picture has no fields, so it becomes progressive, and a vertically mirrored one swaps top and bottom.

The test builds a small 48x32 lossless x264 yuv444p clip and stamps rotate=90, 180 and 270 onto MP4 copies. It first checks that the display matrix really is present, reading the angle with av_display_rotation_get. For Matroska, with the filter disabled and lossless on, it checks three things: the "pictures are turned" note, no matrix on the output, and a byte-for-byte match of the BGR0 frames against FFmpeg's own autorotated decode. The padding byte is ignored in that comparison. The FFmpeg conversion pins bt601, limited range and bilinear scaling so both sides convert colour the same way.

For MP4, the test expects the "display matrix" note, the same rotation angle on the output as on the input, and a stored size that is still 48x32, which shows the pictures were not turned.